Two edge cases in state completion go wrong, and there is some redundant field reading to clean up.

With a dry bulb of exactly 0 °C and a relative humidity above saturation, the wet-bulb search closes its bracket on 0 °C. It then keeps halving a bracket that can no longer shrink until it uses up its step limit. The dew-point searches have the same problem. In each case the search should stop and conclude promptly.

Also, when a calling case has already read the dry bulb, wet bulb, relative humidity or pressure, completion reads those unchanged fields again. It should reuse the values instead.

Today SearchWetBulb bisects between kLowestTemperature and the dry bulb t with a verdict built on Pv1(Pb(mid), t, mid, pressure_kpa) − pw. It accepts when the difference is within 0.01, and it uses the default stopping behaviour of Bisect with kMaxSearchSteps. SearchDewPoint does the same on Pb(mid) − pv with a 0.00001 tolerance. Neither search can tell when the bracket has collapsed onto one point. When the dry bulb is exactly 0 °C and pw sits above saturation, the bracket shrinks onto 0 °C and the residual never enters tolerance. The routine probably spends all 100000 steps there and only then shows "超出区域范围". The sibling FromDryWet hits the same wall in its dew-point search when the wet bulb is exactly 0 °C.

I don't want to widen the tolerances or special-case 0 °C by hand, because that would change results elsewhere. Instead I will split each verdict into a residual and the verdict built on it. I will ask Bisect to stop under StopRule::WhenStuck and hand it a flat check. That check uses VerdictIsFlatOn over the bracket, so a stuck bracket is judged by whether the verdict really cannot change across it. For the wet bulb, the psychrometer term also depends on mid, probably through a coefficient that differs on either side of 0 °C. So that check also needs PsychrometerFactorsAreFixedOn. I will also evaluate saturation through a SearchSaturation instance rather than calling Pb directly, so the saturation branch the search uses stays consistent while it probes points around 0 °C. WetBulbWithRelHumidity needs the same treatment on its dry-bulb search.

The second need is the redundant reads. I will give FromDryRh an overload taking KnownInputs and read each input through ReadKnown, with the old signature forwarding an empty set. FromDryWet gets the same overload. Callers then pass only what they have read and not written. CompleteFromMoisture passes the dry bulb and pressure. WetBulbWithRelHumidity passes phi and pressure but lets the dry bulb it just wrote be read back, rounded as written. CompleteFromVapourPressure passes the wet bulb and pressure. Passing a written field would silently change results, so that rule matters more than the saving.

For edge cases I still need to check how Bisect handles a flat bracket that straddles the accept band. I also need to confirm that the plain path, with no known inputs, gives identical output to before for ordinary temperatures.

Tests should pin down four things. A dry bulb of 0 °C with relative humidity above 100 % must conclude quickly rather than after the step limit. A wet bulb of exactly 0 °C below the dew point in FromDryWet must conclude the same way. Ordinary states must write the same fields and values as before. Completion through each case must give the same output whether or not known inputs are supplied.